The POST report upload on the kit server accepts submissions of any size. It should store a report only when it stays within configured upload limits, so one oversized or abusive post cannot fill the disk or tie up the server. The server's header comment should say that uploads are limited.

Today a POST at the upload path stores the form field "data" as a report file and answers "SUCCESS" whatever the request's size. The doc comment above the server says so without any qualification. I am adding upload limits. They probably belong in KitServerOptions next to the other settings, and the POST handler has to check against them before writing anything. Checking the declared body size up front and also counting bytes as they arrive covers the case where a client under-declares. That is better than trimming the stored file afterwards, which would keep truncated reports that look valid. The reply for a rejected upload must not be "SUCCESS", because that is the signal a client relies on, and no partial file should be left behind.

I am also rewriting the header comment. It records the POST behaviour as holding "within the upload limits", and it fixes the broken line wrap in the "%server%" catalogue sentence. Tests should pin down three things. An upload at exactly the limit is stored and gets "SUCCESS". One just over the limit is refused and leaves no file. GET serving, the names lookup and access logging behave as before.